The Research command only says "on the Web" and gives no hint of where the browser will go. The menu item should name the maker's site it actually opens, taken from the configured service hosts. A test should check that the main window's Research action carries that site name.

Today the command table labels kCmdResearch "&Research Symbol on the Web". The quote list's context menu hardcodes "Research on the Web". Meanwhile openResearch, showAbout and openWebsite each read the MakerSite setting with a kDefaultMakerSite fallback. I want the site read one way, through the service-hosts loader, so that makerSiteName can produce a display name. Then buildActions can set the Research action's text and status tip from that name. The generic "&Research Symbol" string replaces the old label in the command table as the base entry. The context menu's add lambda needs to accept a QString, because one of its labels is now built at runtime.

In the main-window test I look up the action by its data() value equal to kCmdResearch. I don't rely on the object name or on the action's position. I then compare its text against "&Research Symbol on Brindlecote.com", which the default settings in the test run should produce. This pins down that the default host resolves to a readable site name with the accelerator kept intact.